The image editor's tests do not reflect how the program really works. The SQLite picture test opens its file through a Jet OLEDB connection string rather than the way the program opens its own database. The reference-picture test only gets the right output after an extra forced repaint, and its sizes assume a 2-pixel border where the editor draws a 1-pixel one. I want both tests to match real use. A damaged value must be reported as unreadable as soon as it is set, and must be drawn as unreadable on the first normal paint. This is what users see, and it should be checked.

In PicturesInASQLiteBlobColumn the connection string is a Jet OLEDB one pointing at the test file, and then the test creates and fills a SQLite table through it. That is not how the program reaches its data. The program keeps one database file holding its log. So I create that file with CreateLogDatabase and connect with LogConnectionString, and the pictures table sits beside the log. The blob editor's SQLite test has the same construction, so it gets the same treatment. The rest of the test can stay as it is: the table and rows it builds, and the bound editor.

ReferencePicture currently sets the value, pumps, calls Edit->Repaint() and pumps again before grabbing the screen. That second paint hides a real bug. The editor's view info could show a picture from the properties' per-cell path rather than the editor's own picture. Also, LoadPictureFromValue sets FUnreadable after the picture's change notification has already triggered a refresh, so the first paint could show the old readable state. The fix lives in the other files. In the view data, EditValueToDrawValue takes the editor's own picture and unreadable flag when there is an editor. LoadPictureFromValue refreshes and invalidates when the unreadable state flips. I could keep the forced repaint, but then the test would never catch a stale first paint. So I drop it and rely on a single Pump().

To pin this down, I check broken->IsPictureUnreadable() right after SetEditValue with the "damaged" value. After the pump I check both broken->ViewInfo()->Unreadable and the editor flag again. That makes the screenshot comparison a final check rather than the only one. Before pumping I move the mouse far off, to 1270,1010. That should keep hot-tracking or hover styling from changing any control's look in the capture. I am inferring that those coordinates lie outside the form, which the test places at 100,100 with size 460 by 260.

The geometry needs care. The existing assertion wants a 200 by 200 client area. With a 1-pixel border that means the editor is 202 by 202, not 204. The sheet becomes 202 by 202 to match, and the comment now says the picture fills rows 75 to 124 of a client inside a 1-pixel border. I give the form explicit bounds so the layout does not depend on its default size. The other three images move to x 230 and widen to 202. The small one becomes 82 tall and the caption and broken ones 52, so they stack without overlapping: 10 to 92, 100 to 152, 160 to 212. The small image is still captured from its client origin, so its larger size changes the reference area. The "image-edit" reference images probably need regenerating.

Related changes sit alongside. TvlCustomImage::Initialize turns auto-size off before setting the default 140 by 100 size. PictureChanged calls UpdateInnerControlBounds instead of SetAutoSize(true), so a picture change no longer re-enters auto-sizing. That keeps the explicit bounds in this test stable when pictures are assigned. The blob editor test gains a per-edit loop that checks the image index after an invalidate and a pump, in the same spirit: check the view info, not just the pixels.